The customer and order windows have names that are hard to tell apart, such as UpdSocios, UpdateClientes, BrowseMunic and UpdatePEDIDO. Each form also declares its own enum for what the list asks of it. The forms should have clear, consistent names and one shared request type. The tests, including this partner-form sizing test, must keep passing under the new names.

This test opens the partner form as UpdSocios with UpdSocios::Alterar and checks that a long name fits whole in the "nome" field. It also seeds a partner row through fx.adicionar before checking the partner list. The forms are being renamed: UpdSocios becomes FichaSocio and UpdateClientes becomes FichaCliente. The per-form request enums, such as RequisicaoPedido in the order header, are being folded into a single Requisicao type in ui/core/Requisicao.h. Once that happens, UpdSocios::Alterar no longer exists, so the test has to include the FichaSocio header and pass Requisicao::Alterar.

The fixture's adicionar member is probably also giving way to a free adicionar(fx.store(), table, filler) helper, as the other customer tests now use. I switch to that here too. The sizing assertions themselves stay as they are. The test should still show that a long NOME opens fully visible in both the form and the list. Other tests and tools that name the old classes or enums need the same update, and that still needs a project-wide look.